When the disk fills up, or a file-size limit is hit, while a solution page is being written, the command-line run has no proper ending for it. It should stop the search and say on stderr which page failed and why, and which pages were written before it. It should also exit with a failure code. The no-solution and impossibility endings should say when the previous pages were kept.

Right now ExitCodeOf looks only at found against requested, and RunSearch picks its final message from proven_impossible, found == 0 or kExhausted. The engine now ends a run at an unwritable page with RunEnd::kPageNotWritten. It carries page_error and keeps found as the count of pages actually written. The console code would treat that case as a partial success and print nothing about the page. So ExitCodeOf has to check kPageNotWritten first and return kExitFailure, even when found happens to match requested. RunSearch also needs a branch for it ahead of the impossibility one. That branch sends DescribeRunFailure(page_error).message and PageNotWrittenEnding(found, previous_pages_kept) to stderr, the same wording the GUI RunWindow uses, so both front ends agree.

I'm not rethrowing the error as a generic failure, because that would lose the summary of what got written. The summary also gains previous_pages_kept, so the impossible and no-solution endings each add kPreviousPagesKeptMessage on their own stream. Tests should pin the exit code and the stderr text for a run where the third page fails.